The test LV2 host always tells the plugin the transport is in 4/4. Because of that, there is no way to check that the rhythm gate follows the host's bar and beat grid under other meters. The host should be able to describe any meter, with positions expressed in that meter's beats.

Today HostPosition carries frame, speed, bar, barBeat and bpm. The code that forges the time:Position writes a literal 4 for time:beatUnit and 4.0 for time:beatsPerBar. A test can name a bar and a beat within it, but the beat is always a quarter note and a bar is always four of them. A plugin that misreads barBeat in 6/8 or 3/4 would pass unnoticed. I add beatsPerBar and beatUnit fields to the struct. Their defaults are 4.0 and 4, so existing callers keep 4/4. The forge then sends the fields instead of the constants.

I also note in a comment that barBeat counts beats of the meter's beat unit, not quarter notes, since that is the easy thing to get wrong. The test side then has to turn a quarter-note position into bar and barBeat using quarters per beat, 4/beatUnit. It should use a step pattern with no shift symmetry, so that an error of a whole beat or bar shows up in the output.